The image tool does not handle DAA/GBI images well. A .daa or .gbi file is opened with format 0 (ISO) unless the user knows to pass the DAA format code. An encrypted image cannot be opened at all, because there is no way to give its password. When opening fails, the message is only the generic mount error. It does not say whether the password is missing or wrong, whether the header is refused, or whether the user picked a later volume of a split image. The tool should detect DAA/GBI files itself, accept `--password` / `--password-file`, and explain failures in terms the user can act on. For a later volume, that means naming the first volume.

Today ParseGeometry reads only format, sector size, data offset and start offset, and format defaults to kFormatIso. OpenImage opens the file and zeroes a MountRequest. It copies g.format and the geometry into the request, calls ImageSource::Open, and on failure sets reason to MountErrorText(error) alone. Nothing looks at the file's contents first, and the request's Password field is always left zeroed. So a DAA file mounts as ISO and is refused unless --format is given, an encrypted one always fails, and the user gets no hint why.

To detect DAA/GBI, I read the first 2048 bytes of the already-open file and pass them to daa::LooksLikeDaa. The format switches to kFormatDaa only when the user did not give --format, so an explicit choice still wins. That means Geometry needs to remember whether --format was present, which args.Has("format") supplies; the defaulted value of 0 cannot be told apart from an explicit 0. The password goes through args.GetPassword, which already handles the --password / --password-file pair the way the kvctl dev mount command does. I reject more than 256 bytes, the same bound that command uses. When copying into request->Password, I cap the length at sizeof Password minus one so the zeroed request keeps its terminator. I still need to confirm that the field is at least 257 bytes, or the cap will silently shorten a long password.

For the explanation I reuse daa::DescribeDaaProblem instead of reproducing the DAA reader's logic here. It needs an ImageFile and the size, but the original RawFile has already moved into ImageSource::Open. So I reopen the path with OpenPosixFile and wrap it in a fresh ImageFile. That only happens on failure, and only when the format is DAA or the signature matched. This keeps ISO errors unchanged and also covers a user who forced another format on a DAA file. Whatever problem text comes back is appended after the generic reason with ": ". If a first-volume name is returned, it goes after that so the user knows which file to open instead. If the reopen fails, the generic reason stands.

Edge cases to keep in mind. A file shorter than 2048 bytes is fine, because LooksLikeDaa gets the byte count actually read. A failed Read leaves daaLike false. An empty password leaves Password zeroed, as before. kGeometryOptions and kGeometryUsage must list password and password-file, or the option parser will probably reject them.

Tests should pin down several things. A DAA file without --format opens as format 2. An explicit --format 0 on the same file is respected. An encrypted image with no password fails, and the reason mentions giving the password. A wrong password says "wrong password". A later volume is refused, and the first volume's name is appended. A password over 256 bytes is rejected at parse time. Plain ISO failures keep their old text.